When a video player comes up by itself, such as when a clip is opened or an undo brings one back, its Video preview window takes keyboard focus away from the time-line. Shortcuts like F8 and Alt+F4 then reach the wrong window. The preview should show without taking the keys.

Today, when the player attaches after the notify window is active, showing the Video preview probably activates it. The focus change then pulls keys off the time-line frame. It happens for both draw paths I care about. Draw type 4 uses a plain sub-player, and draw type 3 uses AVICodecPlayer, which draws into the preview itself. The fix probably belongs where the preview window is shown. It should be shown without activation rather than the time-line being reactivated afterwards, because re-activating would flicker and could lose keystrokes. The two draw paths may create or show the preview in different places, so both need a look.

In the unit test I loop over both draw types with SetOptions. I make Notify() active, call Attach, pump messages, and check five things. Avi() exists. Sub() is an AVICodecPlayer exactly when the codec draws. The preview exists and is visible. GetActiveWindow() is still Notify(). Separately, an openbox script test checks the Ctrl+Z case end to end. F8 opens the volume control, Alt+F4 closes that control rather than the Video window, and after a click in the Video window F8 shows the control above it.